Names and titles that reach the database are checked differently in different places. Report names and titles refuse both unstorable and invisible characters, but user names and region names only refuse unstorable ones. The invisible check also lets tabs, line breaks, lone surrogates and blank-printing letters through. These break lists and the change log, where each entry should show as itself on one line. Every stored name should follow one rule and give the same messages.

In ValidateForm the report name and each row or column title go through two checks. HasUnstorableCharacter comes first, and HasHiddenCharacter is tried only if that passes. Each outcome is joined to its own message text. User and region code repeats only the first of these checks, so the rule already differs between callers. I am giving the shared text helpers one function that takes a label and a text and returns the full problem, or an empty string. Unstorable still takes precedence over hidden. ValidateForm then calls it once per field with "Тайлангийн нэр" or "гарчиг". The message stays the label followed by UnstorableCharacterText or HiddenCharacterText, so the wording seen from forms changes only where HiddenCharacterText itself changes. User add and edit and region naming use the same call.

The real change in behaviour sits in HasHiddenCharacter. It no longer skips tab, newline and carriage return. It also catches line and paragraph separators and lone surrogates. It walks code points itself, so a lone surrogate is not folded into U+FFFD, and it adds a small set of letters that print blank. The message text grows to mention line breaks and tabs. A form title that contains a newline is now refused. Existing stored forms with such titles probably need a look, because re-saving them will now fail. Tests should cover several cases. A title with an embedded newline or tab must fail. A name with both a NUL and a zero-width character must report only the unstorable message. A lone high surrogate must be caught. Ordinary Cyrillic text must still pass.